The name of the receipt-number list, receiptnumbers.txt, is written out in several places: in the code that reads and writes the list, in the add/hold screen's failure messages, and in the refund failure message. If the file is ever renamed, the messages would point staff at the wrong file. The file name should be spelled out in one place only, so that every message and every file access always agree.

Today the sales code builds the list's path from givenName(), a function that returns "receiptnumbers.txt". The add/hold form keeps its own copy of the name as numberlist, in an anonymous namespace, and uses it in notaddedmessage and notheldmessage when the number could not be listed. The refund form hard-codes "data/receiptnumbers.txt" inside its message text. That makes three spellings of one name. Nothing ties them together, so a rename in the sales code would leave two messages naming a stale file.

I will declare a single exported constant, sales::receiptnumberlist, in the sales header, define it in the sales source, and drop givenName(). trimGiven, logGiven and takenOn will build their paths from the constant. The add/hold form will drop its local copy and pass the constant to its messages. The refund form will use an .arg() on the constant in place of the literal. The visible text should not change. The header comment also needs a look, because it says the list holds only yesterday's and today's numbers, while the trimming keeps the last few days. A test should check that each failure message still names data/receiptnumbers.txt, or the bare name where the form's helpers add the folder.